The paint review test compares the painted field against the old GDI drawing (stretched to the box, with the course laid over it through a transparent copy) only when the magnifier is off. When zoom is on, nothing checks what the rest of the picture looks like, so a regression in the surrounding field would go unnoticed. Outside the magnifier's block and its border, the zoomed picture should match the old drawing pixel for pixel. The test should also confirm that the magnifier actually changes the picture.

Today the test builds the expected picture only inside the branch where `c.zoom` is false. In that branch it creates a `Canvas` the size of `Picture_large`, uses `gdi::StretchBlt` to stretch either the rotated or the upright frame into it, lays the overlay on top with `gdi::TransparentBlt` using `Transparent_Color`, and then asserts that `painted` equals `Flipped_Paint` of that bitmap. When zoom is on, the painted image goes straight to the later checks on the centre pixel and on reading back, with nothing compared against the old drawing.

The reference picture does not depend on zoom, so I move its construction out of the branch and keep the result as `old_way`. The unzoomed case then asserts equality exactly as it does now. For the zoomed case, a full-image comparison cannot work because the magnifier draws over part of the field. I considered rendering an expected magnifier as well, but that would mean reproducing the zoom drawing inside the test, which is more than this check needs. Masking out the magnified area is simpler and still pins down everything else.

The masked region is `w.Zoom_Rect` widened by 2 on each side, so it covers the magnifier's frame too. I think a 2-pixel border is right, but I should check it against the actual frame width. I build it as a `QRect` and loop over every pixel of the `bw` by `bh` picture, counting pixels outside the block where `painted` and `old_way` differ. Counting the mismatches instead of asserting on the first one makes a failure report how large the damage is. `QRect::contains` includes the boundary pixels, so the frame edge is excluded properly. This relies on `Zoom_Rect` being in the same coordinates as the painted image, after the flip that `Flipped_Paint` applies, and that is worth checking.

The test should pin down two things: zero differing pixels outside the block, and `painted` not equal to `old_way` as a whole, so a magnifier that silently draws nothing fails. I use `EXPECT` for both so they each report independently, and the existing centre-pixel checks still run afterwards.